Tables with more than 10000 examples always get their approximations written without the dominance cones, and that number is fixed in the code. Users cannot raise it, for example to keep cones on a mid-sized table they need them for, or lower it on a small machine. The pathnames dialog of the GUI should let them set this number, and it should be remembered between sessions.

Today the front-end's approximations call compares countExampleLines(isf) against a member conesThreshold that is initialised from kConesThreshold and never set anywhere else, so the cutoff is in effect a compile-time constant. The natural place for a user setting is PathnameSettings, which already carries keepTraces alongside the paths and is passed around and persisted as one unit. So I move conesThreshold into that struct, with the constant as its default, and have approximations read paths.conesThreshold. The dialog CPathnamesDlg then gets a QSpinBox on a row below the path fields, with okCancel moved down one row, and settings() writes the spin box value back.

QSpinBox holds an int while the setting is a long, so I clamp the incoming value to the spin box's own range of 0 to 1000000000 before setting it. Otherwise a large stored value would overflow the cast. I also need the <algorithm> include for std::clamp. A value of 0 means every non-empty table loses its cones, which is acceptable. The main frame has to read and write Options/ConesThreshold and fall back to the default when the stored value is not a number or is negative. A test should check that a value is carried from the dialog into settings(), that the spin box clamps out-of-range input, and that the approx call adds -n only when the example count is strictly above the threshold.